When a copy run is cut short, it leaves half-written partial files and folders in the target. Making autorun.inf labels should clear these leftovers first, but only when no run is writing discs there right now. That way stale partial copies stop lingering beside the labels.

Today partialCopyPath builds the temporary name a copy lives under until it is whole. That name starts with a dot and ends with kPartialSuffix. Nothing can ask the opposite question: is a given name one of those? A leftover sweep over the target needs exactly that test, so that it removes only the program's own unfinished files and folders and never a user's dotfile. I'll add isPartialCopyName next to partialCopyPath, where kPartialSuffix already lives, rather than match the suffix again in the sweep code. That keeps the naming rule in one file. The check works on the native string as a basic_string_view. It requires the name to be strictly longer than the suffix, to begin with '.', and to end with the suffix, compared with std::equal, which is why <algorithm> is needed.

Edge cases: a name that is exactly the suffix fails the length test. An empty name is rejected by that same test before front() is ever read. A name that ends in the suffix but has no leading dot is rejected too. On the calling side, BtnMakeInfClick takes the TargetLock before removing leftovers, and the leftover removal itself, probably in Leftovers, still needs a look. Tests should cover a real partialCopyPath filename (true), the bare suffix, the suffix without a dot, and an ordinary dotfile (all false).